Several window test suites each write their own hook to answer a save or open file dialog with a typed path and accept it. The copies have drifted: some check that the toolkit's own dialog is used and capture its name filters, while others check nothing. I want one shared way to answer these dialogs, so every test makes the same checks and the copies stop diverging.

In this graphics window test, savesEachFormat installs a lambda that static_casts the dialog to QFileDialog. It checks DontUseNativeDialog and compares nameFilters().size() to 3 from inside the hook. Then it calls selectFile and queues accept. failedSaveShowsTheFailureBox has a slimmer copy with no checks. The report, ROC and paired tests each have their own answerWith in the same style, and they disagree on what they verify. The report one joins the filters into a single string. I'll put one static helper on ModalWatchdog, next to its existing `only`, because these tests already use that class for modal handling. The helper needs QTest for QVERIFY. It will use qobject_cast instead of static_cast and verify the result, so a wrong dialog type makes the verification fail instead of silently using a mistyped pointer. It will always check DontUseNativeDialog, and it will hand back the filters as a QStringList instead of a joined string.

The filter-count check moves out of the hook and into the test body, after the click. QCOMPARE inside a lambda only returns from the lambda, so a failure there doesn't stop the test at that point. The queued accept stays, since the hook runs before the dialog shows. The report tests will compare against QStringList literals, and every local answerWith copy goes away. The tests should still check that the file is written, the three filters, and the "Invalid filename." failure.